When a session holds thousands of files that cannot be opened, building the message that lists the failures becomes slow. For every reason, the whole failure list is walked again, and finding the distinct reasons is itself a search over the list. The message should come up promptly however long the list is. It should read exactly as it does today: reasons in the order each first appears, each reason's names in list order, and the same cap on how many names are listed.

Right now DescribeOpenFailures collects distinct reasons with a std::find over a growing vector for each failure. Then, for each reason, it loops over every failure and skips those whose reason differs. With n failures and r distinct reasons that is roughly n·r work twice over, which becomes quadratic when reasons vary per file (a reason often carries specifics). A session of thousands of missing entries hits this, and the window probably stalls while the text is built. The single-failure branch is unaffected.

I want one pass that buckets the failures. A std::map from reason to group index finds a reason's group. A vector of groups keeps first-seen order, each holding a pointer to the reason and pointers to its failures in list order. Taking the reason pointer from the map key is fine because map nodes don't move on insertion. The failure pointers point into the const vector we were given, which outlives the function. Sorting by reason would be simpler but would change the order in which reasons are printed, so the map serves only as a lookup. The output loop stays as it is: the shown/listed budget across groups and the hidden count per group, now iterating each group's own list instead of filtering. The algorithm header is no longer needed; map and utility are. A test should build many failures with many distinct and repeated reasons. It should check that reason order, name order, the listed cap and hidden counts match what the old method produced.